The listing that --check and --diff print sits inside the batch action, mixed in with locking, reporting and signal handling. That covers naming each page for patch, finding the folder a site run's diff is rooted at, printing the "apply the diff with patch -p0 -d" hint, and telling a reader that went away from a real write failure. It is hard to read and cannot be tested without driving a whole batch run. I want the listing to stand on its own, with unit-level tests, while the batch action only wires its results in. What users see must not change.

Today `Check` installs an `onOutcome` callback. For every `WouldChange` outcome, while there is an output stream, it calls `List`. `List` writes either the shown name or a `SpliceDiff` of the page, built from `ReadTextFile` and `BlocksForPage`. It then flushes and sorts any failure by errno: EPIPE, EBADF or no errno close the listing quietly, and anything else records `outputFailure_` and sets `OutputFailed`. Both cases set `OutputClosed`. A diff that cannot be built shows an error for that file and sets `Failed`, and the listing goes on. `PatchName` and `DiffFolder` decide the header name, and `FolderFromHere` names the folder in the hint. A tag-file run uses `NameForPatch` from the tag file's folder. A site run uses the page name, or, once any listed name climbs with "../" or starts with "/", the path relative to the innermost folder shared by all of the job's files. That folder is cached in `diffFolder_`, and the hint is printed the first time it is computed.

None of this needs the batch action beyond `fs_`, `terminal_`, the diff flag, the first tag file and the notices. So I am moving it into a small listing object that `Check` builds locally, and dropping `diffFolder_` and `outputFailure_` from the class. A local object also means the cached diff folder lives for exactly one check, not for the life of the action. I am not splitting the helpers into free functions, because the cache and the failure state belong together with the listing.

The interface copies what `Check` needs to feed back: `Failed()`, `Closed()` and an optional `OutputFailure()`. `Check` ORs `Failed` into `result_`, sets `OutputClosed` when the listing is closed, and sets `OutputFailed` when a failure record is present. The final error message reads the record via `value_or`. That should never fall back, since `OutputFailed` is only set alongside a record, but it avoids dereferencing an empty optional. The callback now returns early for anything other than `WouldChange` or when there is no output, which keeps the old condition.

The edge cases I must keep are these. A site run has no tag-file path, so I pass an empty string, and `tagFiles_.front()` is only evaluated for tag-file runs. The site case where nothing climbs must still return `outcome.Name` unchanged. The common-prefix walk must still start from the first file's folder and shrink with each later one. The hint is still printed once, on the first diff. It used `Status()` here, so the new object needs an equivalent route to the status stream, probably through `terminal_`, and I have to check that it flushes the same way. `errno` must still be cleared before writing, so a stale value is not blamed for a flush failure.

Elsewhere, the new header and source need adding to the build. I am dropping the `<filesystem>`, fitted-text and splice-diff includes from this file because the moved code used them. I still need to check that `ShownName` and `ErrorText` reach this file through the remaining includes, since the error message and other code still call them. `<cerrno>` may now be unused here, and that is worth a look.

Tests should pin down the behaviour that existed before. Plain check prints one shown name per line. A tag-file diff uses the tag-folder-relative header. A site diff with pages outside the current folder uses names relative to the common folder and prints the patch hint once. A pipe that closes early ends the listing without `Failed` or `OutputFailed`. A write failing with another errno records the failure and yields the "Standard output could not be written" error. An unreadable page marks the run failed and still lists the pages after it.